During a plain run, the base store's tree guard caches directories it has already found to be real. Later base writes then skip rechecking those parts of the path, even if something changed them meanwhile. Each base write or delete should check its full path into the output tree just before it acts.

Today TTreeGuard keeps a set, directories_, of paths relative to root that it has found to be real directories, and Trust records them so later calls can skip them. That suits a read-mostly pass shared across the run's threads. For the writes and deletes of an apply, though, a directory verified earlier can change before the next write. The cached answer is then stale. I want a mode in which every call checks every part.

The guard's root and the cache are already there, so I'm adding a remember flag with a default of true. Existing callers keep their behaviour. The copy constructor must copy the flag too, or copies would leave remember_ uninitialized. TBaseStore needs to pass the flag through to its guard_, and TAutoCode::Generate's plain run constructs its store with false. The check and trust paths in the .cpp file still need to consult remember_. A test should pin down two things. With remember off, a directory swapped for something else after a first successful check is caught on the next call. With the default, earlier behaviour is unchanged.